Libraries loaded through the PE loader can't yet use the basic GDI and window-class calls. Loading a bitmap resource by number or by name (as a device-dependent bitmap or as a DIB section), asking its shape, deleting it, and registering, looking up and unregistering a window class should all answer the way Windows does on a machine with no display. That way such libraries keep running instead of stopping at an unimplemented import.

The loader test suite already drives the basic test library through arithmetic, relocations, thread storage, exceptions, the heap and console output via msvcrt. Nothing yet covers user32/gdi32-style calls. The library now grows two exports. bitmapShape loads one of its own bitmaps with LoadBitmapA or LoadImageA with LR_CREATEDIBSECTION, reads it back with GetObjectA, and deletes it twice. windowClassRoundTrip walks through GetClassInfoA, RegisterClassA, CreateWindowExA and UnregisterClassA and sets one bit per expected answer. The loader needs something that answers these, which the test reaches as loader.windowsUi(). Its details still need a look on the implementation side.

The test should pin down what a headless Windows would report. A device-dependent bitmap takes the screen's depth, 32 bits. A DIB section keeps the resource's own depth: 24 for resource 101, 8 for "strip". Resource names ignore case, which is why the name is written lowercase while the library's resource is probably named differently. A missing resource such as 999 yields -1. Passing 101 straight as the name pointer covers MAKEINTRESOURCE.

I'll loop over a small table of cases rather than write separate tests, with a message naming the bitmap and the mode. After the bitmaps, liveObjects() must be zero, which catches leaks; a double delete that wrongly succeeds shows up as -2 from bitmapShape instead. windowClassRoundTrip must return 255. That covers duplicate registration with ERROR_CLASS_ALREADY_EXISTS, case-insensitive class lookup, a non-null arrow cursor, window creation failing without a display, and unregistering twice with ERROR_CLASS_DOES_NOT_EXIST. Finally, registeredClasses() must be zero.